The screen-size protection is meant to give pages a stepped inner size, so that two windows of slightly different size look the same to a site. Real tabs don't get this today: a page's innerWidth, innerHeight and the document's clientWidth follow the exact window size. The page area should be letterboxed to the step, centred horizontally at the top, with the margin in the design's window colour. When the "fp_bildschirm" setting is off, or protection is switched off for the site, the page should fill the whole view. Toggling either should take effect without reopening the tab.

Right now SeitenRahmen is a separate QWidget that takes the view as a child. It places the view at the stepped size from seiten_stufen::stufe, centred at the top, in its resizeEvent, and paints the rest through its palette. To use it, every place that embeds a view would need to wrap it. The frame also knows nothing about the view's URL, the kern's settings or per-site protection, so it can't decide when to switch on and off. There is an easier place to act. QWebEngineView lays out its page widget in a stacked layout over its contents rectangle, so setting contents margins on the view itself letterboxes the page. The frame class can then become two free functions. stufen_rand(size) computes the margins: the free width is split with the smaller half on the left, so 801 wide gives 0 left and 1 right, and the height remainder goes below. qMax keeps the margins from going negative. stufen_rahmen(view, on) applies them, or clears them when off. It only touches margins and autoFillBackground when they actually change, so repeated calls are cheap.

Ansicht holds the kern and re-evaluates in three cases: on its resizeEvent, before the base handler runs so the layout sees the new margins; on urlChanged, since protection is per host; and on the kern's angewendet signal for setting changes. The condition is fp_bildschirm enabled and seiten().schutz_aus(host) false.

The unit test reproduces the view's structure with a QStackedLayout on a plain widget. It checks the page geometry on, off and after a resize, checks the background flag, and checks stufen_rand for an odd width. A browser test should check innerWidth and clientWidth against stufe, check that a window shrunk within one step keeps the same size, and check both toggles. Showing the window there probably needs the lists dialog answered automatically.